The scanner tests check what reached the fake port by matching a formatted log such as "write 1 9600 M3". That couples them to the log's format. I want them to check the bytes actually written, for example that "M3R5" went out, so the assertions say what matters and survive logging changes.

Right now these tests reach into the fake port's text log. They clear rig.port.log, check that writeLog() is empty, and compare writeLog() against a list of lines. Each line carries the port number and baud rate ("write 1 9600 R5"). For a command-queue test, what matters is which bytes the scanner sent and in what order. The port and baud details are noise, and the tests break whenever the log's wording changes.

I'll have the tests look at the writes themselves. The closed-port case clears rig.port.writes and then asserts writes.empty(). The unanswered-middle-command case compares written() with the concatenated "M3R5". One edge is lost this way: concatenation no longer shows where one write ends and the next begins. For these cases the order and content are enough. The FakePort probably needs to expose writes and written() as used here, and other tests that read the old log may need the same move. The pinned behaviour stays the same: nothing is sent on a closed port, and M3 then R5 go out even when R5 gets no answer.